When the program runs under a locale whose decimal separator is a comma, such as a German desktop, the component data files stop reading. A molar mass written as 16.043 is reported as "missing or not numeric", and diagnostics print numbers with commas. The same problem affects other output meant for machines, such as Igor text. Data files and diagnostics should read and write numbers with a decimal point, whatever the user's locale. Fields a person types into should still accept either separator. This matters because the bundled data files and exported results should work the same on every machine.

Today ComponentFile::nextNumber first checks that a token holds only digits, '.', 'e', 'E', '+' and '-'. It then hands the token to std::strtod and accepts the value only if the whole token is consumed and the result is finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so *end is not '\0' and a good value like 16.043 is rejected. The warnings go through std::fprintf, so the %g values in the molar-mass message come out with commas too. The application probably sets the locale from the environment for its GUI, so whether this breaks depends on the user's settings.

I don't want to force LC_NUMERIC to "C" for the whole process. That would also change how the GUI shows numbers and parses what users type, and the axis-range window is moving to a typed-number reader that accepts the locale's own separator. Instead, each place that reads or writes machine text calls C-locale wrappers from numerics/Decimal.h: cstrtod in place of strtod, and cfprintf or cprintf in place of fprintf or printf. Several calls here only pass %s or %ld, which a comma locale doesn't affect. I'm converting them anyway so the file follows one rule and nobody later adds a %g to a plain fprintf. The character filter before parsing stays as it is: it still rejects hex and still rejects a comma, which is correct for data files. The same swap is needed elsewhere: the Igor writer's %#.10lg, the logging, the gnuplot and launcher messages, and a test that parses traced numbers with std::stod.

A test should switch to a comma locale, if one is installed, and check three things. nextStandardRecord should read a record with a dotted value to the exact double. A token like "16,043" should still be rejected. An out-of-range molar mass should produce a message with a dotted value. The test should restore the previous locale afterwards.